The keyboard shortcuts on the grade sheet tab clash with each other. Alt+C is claimed by both the "Zachowanie" tab and the "Czcionka" button, Alt+D by "Dodatkowe zajęcia edukacyjne" and "Drukuj", and Alt+K by "Kształcenie zintegrowane" and the "Klasa" field. When a letter is shared, pressing it only cycles focus between the widgets and never triggers the button. Every accelerator that stays on this tab should be unique, so that Alt plus a letter always reaches exactly one control. Keyboard-only users, who fill in many sheets, depend on this.

Right now the tab gives out mnemonics in three places. The DescriptiveTabs table has "Za&chowanie", "Edukacja &wczesnoszkolna", "&Dodatkowe zajęcia edukacyjne", "Szcze&gólne osiągnięcia" and "&Kształcenie zintegrowane". The two push buttons in buildControls are "&Czcionka" and "&Drukuj". The form fields, through the field and label helpers, use Rok &szkolny, &Klasa, &Nr w dzienniku, Religia / &etyka, &rady, &podpis, &ogółem and n&ieusprawiedliwionych. That gives three direct collisions inside this one tab: c, d and k. Qt does not treat a duplicated mnemonic as an error. It cycles focus between the owners, so Alt+D lands on a tab instead of printing, and Alt+C does the same instead of opening the font dialog.

Buttons are the ones users expect to fire, so I keep Zachowanie on c and Klasa on k and move the others. Czcionka goes to "Czc&ionka" and Drukuj to "Druku&j". The descriptive tabs move to letters that are free here: "edukac&yjne", "Szczegó&lne" and "Ksz&tałcenie". Edukacja wczesnoszkolna keeps w. Since i now belongs to Czcionka, "nieusprawiedliwionych" moves to u. The signature field moves from p to "oso&by", and "rady" keeps r.

I also drop the accelerator from several fields: Rok szkolny, Nr w dzienniku, Religia / etyka and ogółem. The letters s, n, e and o are probably already used elsewhere in the window, for example by the report-choice label just above or by other pages. I still need to check that. The other choice was to hunt for a free letter for every field. Polish labels run out of distinct usable letters fast, and a forced letter in an odd spot helps no one. These fields sit next to ones that do have accelerators, so Tab order gets the user there. After the change, the letters used in this file are c, w, y, l, t, i, j, k, r, b and u, each used once. I still have to check choiceLabel's text and any menu accelerators in the host window against that set.

The field helper and the label helper each receive the same text. The field helper probably derives an accessible name or placeholder from it, so both strings for each field have to change together. Otherwise the label and its buddy would disagree. The same applies to every pair in the grid and in the absence group box. The objectName and accessibleName on the buttons are plain strings with no ampersand, so they stay as they are. Any tests or automation that find the buttons by object name keep working.

Outside this file, a test in GradeSheetTabTest points at tab index 3 and quotes its label in a comment. The index doesn't change because the table order is the same, but the comment should show the new "Szczegó&lne osiągnięcia". Any other test or doc that quotes the old strings with the ampersand in the old place probably needs updating too. Searching for the old literals will find them.

A good regression test walks every QLabel with a buddy, every QAbstractButton and every tab title under the tab. It pulls the character after each single ampersand, folds it to lower case, and asserts no duplicates. That pins the fix and catches the next label that reuses a letter. It also needs to handle an escaped "&&" and the Polish letters correctly, so that "ó" or "ł" folds as expected if someone picks one later.